The hint and hover-text wiring on the main form is bound through a table of handler names given as strings, such as "Edit_tdbEnter" or "Btn_upMouseMove", each paired with the controls it applies to. A misspelt or stale name, or a control left out of a list, fails quietly, and the compiler cannot check that a handler fits its event. I want every focus hint and status-bar hover text bound straight to its control with a properly typed handler. Behaviour must stay the same. The status-bar panel numbers should also be shared rather than repeated as bare literals.

At present, Bind_Hints builds an array of Handler entries. Each entry has a string name, a parameterless lambda and, for the row hints and Edit_clsEnter, a vector of ui::Control pointers gathered by helpers such as row_edits, tdb_edits and outputs. The array is then passed to Bind_Named_Handlers. The eleven row hints are listed one by one from Edit_tdbEnter to Edit_pwEnter, and they are followed by Edit_ptdb2Enter, Edit_peffEnter, Edit_clsEnter and sixteen MouseMove entries. The link between a name and its control exists only as text, so nothing checks it at compile time, and the handlers do not take the arguments the events really pass.

I will set each control's OnEnter or OnMouseMove directly. The entry handlers will take a ui::Control&. The hover handlers will take Control&, Shift_State, int and int, matching the mouse-move signature that Chart_ImageMouseMove already has. I could keep the table and only make it typed, but the table mostly exists to fan one handler out over lists of controls. Loops over the layout tables do that fan-out more directly. For each current-state column and each Row_Hint, I bind that row's edit to show its lines. To name those five columns once, I am adding Current_State_Columns() to the form, returning a std::array of the five State_Column pointers, so the header needs <array>. Leaf Tdb, pad-after Tdb, Edit_peff and the hovers are bound one line each. The table-menu binder in the other file gets the same treatment with typed Menu_Item handlers, so handler_table.h may end up with no users. That still needs a look before I delete it.

The output list needs care. Today it takes each pad-after and leaf column's edits from begin() plus row_index(Row::RH) to the end. In the new version I loop over State_Rows and skip Row::Tdb. The two match only if Tdb is the sole row before RH in the column's edit order. I expect that holds, but I will confirm against State_Rows. Col_two_diff.edits and the two VPD edits are bound as before. Row_Hints must also still hold every row that had its own named entry, because the loop now decides coverage.

Captures stay valid. show keeps a reference to a Hint_Lines, and every referenced object has static storage: the Row_Hints entries, After_Pad_Tdb_Hint, Efficiency_Hint and Output_Hint. hover keeps a string_view of namespace-scope constants. Each handler still works out the range line from State when it fires, not when it is bound.

The panel numbers are scattered. Hover_Panel is a local constant equal to 1, the chart file writes the pointer readout to panel 1 and the crosshair text to panel 0 as literals, and a comment says panel 0 belongs to the crosshair. I am moving these into a shared status_panels.h as Hover_Panel, Readout_Panel and Point_Panel, and both files will use it. The values must stay the same, including the readout and the hover text sharing panel 1, so nothing visible changes.

A test should fire OnEnter on a row edit in each of the five current-state columns and check that all three message lines match that row's hint. It should check that the leaf's Tdb shows air's Tdb hint, that pad-after Tdb shows the after-pad hint, and that Edit_peff shows the efficiency hint. Every output edit, including each non-Tdb pad-after and leaf edit, should give the output hint. Each hover control should write its text to the hover panel, the form background should clear it, and the chart's panel writes should land where they did before.